Hardsub counts on ffmpeg decoding exactly as many pictures from the original's video as the stream headers report. The burn is cut by picture numbers and then placed back by those numbers. When ffmpeg sees a different count, for example by dropping or adding pictures at an open GOP or a damaged edge, the burnt pictures can end up in the wrong place without anyone noticing. Before any work is done, hardsub should check that ffmpeg's count matches the header count. If it does not, it should refuse with a message giving both counts, so it never writes a misplaced burn.

At present `burn` trims ffmpeg's decoded output using times derived from `r.shown_from` and `r.shown_to`. It assumes ffmpeg's picture sequence lines up with `m.pictures` as parsed from the headers. Nothing checks that assumption. If ffmpeg decodes a different number of pictures, the trim windows select the wrong pictures and the result is silently wrong. The cheapest place to catch this is in `hardsub`, after the subtitle file is written and before `touched_pictures` runs. At that point I can ask ffmpeg to stream-copy video 0 into framemd5 on stdout, count the lines with the existing `frame_hashes`, and compare the total with `m.pictures`. Stream copy avoids decoding, so the check stays fast. On a mismatch I call `refuse`, naming `req.original` and both numbers.

ffmpeg runs with the temporary folder as its working directory, so `req.original` has to be made absolute, just as `burn` already does inline with `std::filesystem::absolute`. I'd rather not copy that block. I'll lift it into a small helper next to `text_of`, called `absolute_name`, that keeps the given name unchanged when absolutising fails. Then `burn` calls the helper too, so both places resolve the name the same way.

One edge case still needs a look: whether framemd5 under `-c copy` counts packets rather than pictures on every input, for example field-coded MPEG-2. If it does, a correct file could be refused. An end-to-end test should cover closed and open GOP NTSC, PAL with custom matrices, and an unknown audio format, and confirm that none of these trips the check. Ideally another test would feed in a mismatched count and expect the refusal message.